When the EQ has active bands, every audio block sets the processor's denormal-flush modes. That happens even when the block turns out to be silent with empty band histories and the output is just cleared. Writing that register stalls the pipeline, so idle blocks pay for a switch they never use. The modes should be set only when filtering actually runs.

Today processReplacing builds FlushDenormals up front, with engage set whenever activeBands is nonzero. Its constructor writes MXCSR unless the host already has both bits set. processStretch can then return early: it copies when no bands are active, or clears the outputs when the input is positive zero and cascadeHistoriesAreZero holds. In that case the register write and restore were wasted. I'll make FlushDenormals lazy. Constructed with `now` false, it records the saved modes, and a later engage() sets them once and marks changed, so the destructor restores only then. processStretch takes the flush object and engages it just before the cascade runs.

I still want the early write for the common case, so the buffer inspection overlaps the register switch. I set it eagerly only when bands are active and the block's last frame is not silent by StereoBuffers::isSilent. The stretch loop is restructured so the final stretch is also processed with flush. The non-MXCSR build needs an empty engage(). Tests should pin down that a silent block with zero histories never changes MXCSR, that a signal-ending block still changes it, that repeated engage calls write once, and that the host's modes are restored afterward.